The ALSA output backend is meant to keep its PCM open from one effect to the next when the format stays the same. It should open the PCM again only when the rate or channel count changes, and it should hand a PCM stopped mid-effect to the next effect clean. None of this is covered by tests, so a regression that reopens the device on every effect, or leaks cut audio into the next one, would go unnoticed. The existing ALSA test also shares one scratch HOME, which breaks when tests run side by side. Tests should pin down all of this.

Today the ALSA tests call UseTestAlsaHome, which writes an .asoundrc under a fixed "alsa-home" directory in the test temp dir. In that file, "default" goes through the file plugin over null. The function returns the path of the raw file the plugin writes. Only one test uses it: it plays a ring of buffers through the default device and checks that the raw file holds exactly those bytes. Nothing checks what happens across several opens of the device.

The first problem is isolation. Tests run side by side, so every ALSA test sharing one HOME would remove and read the same out.raw, and they would clobber each other. I'll name the directory after the current test using the gtest UnitTest instance's current_test_info()->name(). That uses only the test name, not the suite name, so it relies on the ALSA test names being distinct. They are.

For the behaviour itself, I can't see from outside whether the backend keeps its PCM open. I could add an open counter or a hook into the backend, but that puts test-only surface into production code. The file plugin offers a cleaner signal: it starts its file afresh every time the PCM is opened. The contents of the raw file therefore show whether the PCM survived between two Open calls on the WaveOutSystem. If the second effect's bytes follow the first's in one file, the PCM stayed open. If the file holds only the latest effect, it was reopened. To keep the tests short, I'll add a small PlayOnce helper that opens with device -1, prepares and writes every header, and waits until the Recorder has seen them all done. A ReadAll helper will read the raw file back.

The first new test plays two rings at 44100 Hz, stereo, 16-bit. I fill the second ring with a distinct byte so the concatenation is unambiguous, and expect the file to equal first followed by second. It then plays at 48000 stereo and at 48000 mono, under SCOPED_TRACE. Each time the file should hold only that ring's bytes, because a new rate or a new channel count has to open the PCM anew. Covering both differences matters, since a cache keyed only on rate would pass the first case and fail the second.

The second test covers a device cut off mid-effect. I warm the PCM with one ring, then open a new device, pause it, and write four headers. Pausing first means nothing should reach the plugin. Reset must succeed and must return all four headers as done to the recorder. A following effect in the same format is then played. The expected file is the warm ring followed by the new ring. That shows the PCM stayed open through the reset, and that none of the cut effect's data sneaked in ahead of the next one.

If these tests fail against the current backend, the backend will need to change in step. Its PCM caching has to key on the full format, and Reset has to drop whatever is pending rather than drain it into the kept PCM. The waits go through WaitFor, so a hung completion shows up as a failed assertion rather than a stuck test.